The storage-failure test that checks a full file system keeps the config files fills /config with an open/write loop that is verbose and has no upper bound. I want the fill step to be short, readable and bounded, while still leaving the device full so "No space left on device" is reported.

Today `AFullFileSystemKeepsTheFiles` opens `/config/filler` with a raw `::open`. It then loops, writing 4096-byte blocks of 'f', and drops to single bytes once a block fails, until both kinds of write fail. The `fd` is never checked, and the loop has no limit. If /config were larger than expected, or writes kept working, the test would keep writing for a long time. It is also a lot of low-level code for a simple setup step.

I'll write one 1 MiB string of 'f' through an `std::ofstream` temporary and ignore the stream's failbit. On a full device the write is cut short, which is what I want, and the file is closed when the temporary is destroyed. This assumes the /config file system used by the test is probably smaller than 1 MiB. I still need to check how it is sized. If it is larger, `ExpectNothingStored` would fail, so the bound has to stay above its capacity. The test still has to pin down that storing fails with the no-space message and that removing the filler makes the later POST succeed.